The window manager walks the window tree in many places: up the parent chain to find the top-level window, check IsChild, or test real visibility and enablement, and down a subtree for EnumChildWindows, findInTree and destroy. Each place hand-rolls its own loop or recursive std::function, with its own small rules. The downward walks recurse once per level, so a very deep tree costs call depth. I want every walk to follow the same rules, deep trees to be handled without recursion, and the current behaviour kept: pre-order with the topmost child first, and EnumChildWindows stopping when the callback returns FALSE.

At present topLevelOf, isDescendant, reallyVisible and reallyEnabled each loop up through `parent` while `isChild()` holds, and each handles a missing parent a little differently. topLevelOf breaks and returns the last window it found. isDescendant compares `w->parent` to the ancestor before it looks the parent up, so a stale ancestor handle can still match. The visibility and enablement checks test each window and then say true only if the starting window exists. On the way down, destroy builds its `order` with a recursive std::function that marks `destroying` and pushes each window before its children. EnumChildWindows and findInTree recurse in the same way, so call depth grows with tree depth.

I plan to put all of this behind two walkers on the manager. forEachAncestor visits the window and then each parent up to the top-level window, and stops when the visitor returns false. forEachDescendant excludes the root, keeps its own stack and takes a Continue, SkipChildren or Stop answer. It pushes each child list in reverse, so children[0], the topmost, comes out first, and the order matches today's recursion. The upward queries then become short: topLevelOf remembers the last window visited, and the visibility and enablement checks stop at the first window that fails. isDescendant searches the chain for the ancestor. Because the walker also visits the window itself, I rule out `hwnd == ancestor` and a null ancestor explicitly. A window is not its own descendant, and IsChild(p, p) must stay false. One small difference remains: an ancestor handle that no longer resolves is never visited, so it no longer counts.

destroy needs some care. Hiding the window goes through setWindowPos, which may run code that tears the window down, so I look `hwnd` up again afterwards and return true if it is gone. I then seed `order` with the root, mark it, and let the descendant walk mark and append the rest. Setting `destroying` does not change the tree, so it is allowed inside a visit. EnumChildWindows still collects every handle first and calls the procedure afterwards, because the procedure may change the tree. It still checks each handle with `get` before the call.

The test should fix the EnumChildWindows order for a parent with a child that has its own child: a, then its child g, then b. It should check that a FALSE return after the second window leaves exactly a and g. It should also check that IsChild(p, p) and IsChild(g, p) are both false, so the `hwnd != ancestor` guard in isDescendant and the direction of the search are covered.